Q15 rounding in the analysis and synthesis code is written out by hand at every call site as multiply, add 0x4000 and shift by 15, with small differences: one place truncates with a cast, one keeps the result wide, one saturates. The FFT and denoiser modules have the same habit. I want these sites to use one shared, tested set of fixed-point operations so that each rounding and saturation choice is explicit and consistent, while the output stays bit-exact wherever it is defined today.

Today round_pair forms the two 64-bit products of the window overlap, adds 0x4000, shifts right by 15 and saturates. Its comment describes a different form, (2 s + 0x8000) >> 16. The analysis scaling multiplies each y[j] by kAnalysisScaleQ15, rounds the same way and then narrows with a static_cast to int16_t, which would wrap rather than clamp. The synthesis boost works on v, a 32-bit sum of round_pair and the tail, so it can be wider than 16 bits. It adds the rounded product v × kSynthesisBoostQ15 to v before a single sat16.

I'm routing all three through the shared primitives. round_pair becomes sat16 of mac_q15_round, which rounds the sum of both products once and leaves saturation to the caller, the same as now. The analysis scaling uses mul_q15_round. That matches the current result whenever the product fits in 16 bits, and where it wouldn't fit it now saturates instead of wrapping. Since the scale constant is presumably below one, the output probably doesn't change. The boost has to use mul_q15_round_wide and not the saturating variant. v can go past 16 bits, and the increment stays unclamped so that the single sat16 after the addition remains the only saturation, as today. The FFT rotations, split butterflies and denoiser helpers move to the same vocabulary, with each one keeping whether it rounds once per sum or once per product.

The tests should compare each primitive against a 64-bit model where rounding means floor((x + 16384) / 32768). They should also cover 17-bit first operands, because that is exactly the range the wide boost and the FFT sums pass in. The saturating and non-saturating variants need to be checked separately.